When the application's own version isn't a semantic version (say "1.16"), the updater's check still reports whatever the endpoint offers as an update. It can't tell newer from older, so it should fail with a clear error naming the unreadable version and offer nothing to install.

Today check_task fetches each endpoint's manifest and only then parses s->current_version. The guard is `current && compare(...) <= 0`, so a failed parse skips the comparison entirely. Any usable manifest then becomes an offered update with "currentVersion" set to the bad string. The fault is in the app's configuration, not the server's, so I parse the current version once, at the top of the task. If it fails, I reject with "updater: the application's version `…` is not a semantic version". This runs before s->http(), so no client is built and no request is made. After that the loop can call compare on *current directly.

The test should use a version like "1.16" with valid product settings. It should expect the check error to contain "`1.16` is not a semantic version". It should also check that install for rid 1 still says "download it first", which pins that the failed check recorded nothing installable.